Interning labels through the label table is a hot path and costs too much per call. Hashing each short label goes through the standard library hash. Handing back an already-interned label also pays for locking machinery it does not need. Interning should get cheaper while returning the same shared labels as before.

Today `LabelTable::Intern` hashes with `std::hash` over a string view and truncates the result to 32 bits. For labels this short, the call costs about as much as the hashing itself. Both return paths then copy `entry.label` through the copy constructor, which takes `other.m_lock` with a `SpinLockGuard`. Yet entries are never written, and the table belongs to one owner only, so that lock protects nothing. I don't want to drop the lock from the copy constructor in general, because ordinary strings can be shared across threads. So I'm adding an explicit unlocked copy that still shares the block and calls `assign_shared` without the guard, and `Intern` will use it on both return paths. I'm also moving the move assignment into the class body so callers can inline it. The result from `Intern` is probably move-assigned into callers' variables.

The new hash is FNV-1a taken eight bytes at a time. The tail of up to seven bytes is read with two overlapping four-byte loads, or with the first, middle and last byte when fewer than four remain. The remaining size is mixed in so that different tails don't collide trivially. It now returns `uint32_t` directly. Tests should cover a range of label lengths, including lengths on both sides of four and eight bytes, and wide characters. They should check that interning equal text yields the same shared block while different text with a common prefix stays distinct. They should also cover self-move and move between strings that share a block.